When two or more atoms sit within an atom's radius of each other, their symbols are drawn over one another with nothing to tell the reader. Also, an angle arc of more than half a circle comes out wrong, because the path always draws the short way round. The drawing should note which atoms coincide, and the arc should render correctly whatever its size.

Today Layout keeps positions, a shown flag per atom, the scale bar, the labels and the Arc. Arc holds its ends, radius and the SVG sweep flag, but the arc path writes the large-arc flag as a fixed 0. So an angle wider than 180 degrees takes the short way. Layout also keeps nothing about atoms that land on top of each other, so the notes can name only atoms that are not drawn. I am adding a large flag to Arc beside sweep and writing it into the path. Whatever computes the arc's ends also has to set it, and that still needs a look.

For coinciding atoms I am adding a group array to Layout: for each atom, the first atom of its group, and an atom alone is its own group. I prefer this to keeping pairs because the grouping is transitive, so chains merge under the smallest index. The notes can then print "C1, H1 and H2" in table order. Atoms that are not shown must never join a group. The number of note lines feeds the heading height, so it has to count one line for each non-trivial group. Tests should cover two coinciding atoms, a chain of three, a hidden atom at the same spot, and an angle over 180 degrees.